Today the tests only check that both ports of a pair handed out by free_port_pair can be listened on. They do not check that the pairs lie outside the kernel's ephemeral port range, or that asking repeatedly gives a different pair each time. If a pair falls among the ports used for outgoing connections, another connection on the machine can take it before the program binds, and test runs fail at random. Both properties should be pinned down by a test.

Right now free_port_pair is covered only for whether both ports of a pair can be listened on. A port that is free at the moment of checking is no promise if it sits in the kernel's ephemeral range. Any outgoing connection on the host may get that port between our check and the program's bind. I want a test that fixes the two properties that matter: neither port of a pair lies inside ephemeral_ports(), and successive calls do not return the same pair again. The second property probably matters because several runs, or several calls within one run, would otherwise collide.

The test calls free_port_pair twenty times and asserts that each call succeeds. For both the base port and base+1 it checks that the port is below ephemeral.first or above ephemeral.last, and it prints the range when that fails. A std::set records each base port, and a repeat is reported with the port's number. The range bounds are inclusive, so the comparisons are strict. The test needs the <set> header. The change also expects a PortRange returned by ephemeral_ports(). That PortRange, and the free_port_pair logic that meets these checks, still need a look or writing in the helper code.